Edits to broadcast plans leave no trace today. Adding one plan, adding several at once, importing plans or modifying a plan all write to the database, but nothing records what changed or who changed it. When a schedule plays the wrong thing, nobody can tell how it got that way. Every plan edit should go into the record of changes with a readable description: the plan's name, kind, date, time window and what it plays. A modification should keep both the old and the new description. The edit has to succeed or fail together with its record.

Right now PlanWriter::Write calls store_.ExecuteTransaction with kDatabasePath directly, catches SqliteError, shows its text in a plain box and returns false. AddPlan, AddPlans, ImportPlans and UpdatePlan all go through it. Nothing is logged. PlanLists is gaining a Write that takes the statements plus a Change record. When a ChangeRecorder is configured it runs them through that recorder, which takes care of the actor and the record. With no recorder it falls back to a plain transaction, and it reports failures the same way. So PlanWriter should stop talking to the store itself and pass its writes on to lists_.Write. That keeps every edit to the lists, plans and the side tables alike, on one path that records, so the plan side can't drift from the delete paths in PlanLists.

The other approach would be to record the change after the write, inside PlanWriter. But then the record could go missing if the data committed and the log did not. Putting both in one Write that takes the change together with the statements avoids that. PlanWriter::Write keeps its bool result, so the callers' failure messages ("添加失败", "写入失败，一个也未添加", "修改失败！") stay as they are. It just takes a Change now.

Each Change needs a title, a before text and an after text. PlanLists::Describe formats a PlanRow, so a single added plan needs its PlanValues turned into a row. I'll use RowOf(values), set PlanType to the kind, and describe that. For batch adds and imports, describing every plan would bloat the record. A short list of names works better: the first ten joined with "、", and when there are more than ten, " 等 %1 个" with the total count. Batch adds put the kind in brackets in front. Imports can mix kinds, so they get just the names. Both helpers go in an anonymous namespace because nothing outside this file needs them.

For UpdatePlan the before text has to come from the database before the update runs. I'll query the stored row with QueryPlans(store_, " where p.ID = ?", {number}), turn it into a row with PlanRowOf and describe it. I only do this when the plan exists. If the query finds nothing, before stays empty. If the plan doesn't exist we already skip the write and show "修改失败！", and the short-circuit order keeps it that way. The new includes for ColumnLayouts.h and ResultTable.h are for these query helpers.

Elsewhere, SideWriter gets a PlanLists reference and routes its add and update through lists_.Write, and its update reads the changed-row counts. PlanLists::DeletePlans switches to Write too, and it removes orphan outputs only after a successful delete. Whoever builds PlanLists has to pass in the recorder and set the actor. That wiring is probably in the main window setup and still needs a look. PlanWriter's store_ is still used for name checks, HasSpeechRow and the new before-query. boxes_ is still used for the info box in UpdatePlan.

Tests should check a few things. An added plan should produce a "添加计划" record whose after text is the Describe output, with the kind set. A batch of eleven plans should list ten names and then "等 11 个". A modification should record both the old and the new description. A write that fails should leave no plan and no record behind. And with no recorder configured, writes should still succeed through the plain transaction.